Hosts should not see the effect's 12 programs. Those programs belong to the plug-in's own editor and saved state, yet VST3 and LV2 hosts can list them and may offer a "Program" parameter to automate. Hosts should see only the 14 parameters and the bypass.

The LV2 note-division control also needs to be reliable. Picking any entry from the host's list, 8/1 through 1/32T, must select exactly that division, with the default on 1/1.

The generated LV2 description must not carry an empty mailbox, which some hosts show as a file address.

The processor keeps 12 programs that its editor and saved state use. Through the format wrappers, the same programs probably reach hosts as well. A VST3 or LV2 host can then list them next to its own preset handling, and a wrapper may publish a "Program" parameter beside the 14 real ones and the bypass. I want the wrappers to report zero programs and exactly 15 parameters, none with "program" in its name. I still need to check where the wrappers ask for the count. The editor's list and the state must not lose their programs in the process. I keep the editor's programs rather than exposing them and hiding only the parameter. Half-exposing them would leave a host preset menu that duplicates the editor's list and fights with restored state. The host program's --info output should say the same thing ("programs: none shown to hosts"), so both stories agree.

The note division, BWbt_000501, is a stepped parameter with 19 choices. Its plain values 0..18 are indexes into 8/1, 4/1, 2/1, 1/1, 1/2D, 1/2, 1/2T, 1/4D and so on, down to 1/32T. For the LV2 list to work, three things in the generated description must agree: lv2:minimum 0, lv2:maximum 18, and lv2:default 3, which is 1/1. Each lv2:scalePoint must also carry its division label with rdf:value equal to its index, in the same order. If the range, default or values drift apart, a host that picks a label sends a value that lands on a neighbouring division. This part of the generator still needs a careful look.

On the loading side, the framework's own LV2 host reads the description back. Its parameter should report 19 steps and a normalised default of 3/18. For every label, getValueForText should give i/18 and getText should give back the same label. That round trip is what a user actually experiences. The dotted and triplet labels ("1/2D", "1/2T") are the ones most likely to be mismatched by text parsing, so every entry gets tested, not just a sample.

The description also has an author mailbox field. When no address is configured, it should be left out entirely rather than written as foaf:mbox <>, which a host resolves against the bundle and displays as a file path.

The tests build on the existing PluginFormats fixture, and the first loops over both formats with SCOPED_TRACE. One test checks the program count, the parameter count and the parameter names. The other reads dsp.ttl from the bundle and cuts out the statement that begins at "plug:BWbt_000501" and ends at the next blank line. It pulls each rdfs:label and rdf:value pair after the first lv2:scalePoint, compares the labels with the expected division list, and checks each value against its index. It also checks that the whole file has no empty mbox. It then loads the plug-in through the LV2 host and checks the round trip with a 1e-4 tolerance on the scaled values. Pulling statements apart by string search is fragile if the generator's formatting changes, but it pins the exact text hosts read, which matters more here.